Today there is no way to bring an existing name back into the editor. Suppose a player already has a name set in a game script, or a name line copied from a forum or chat. They must rebuild it glyph by glyph. The File menu should be able to read the name from a game script (.Cfg), and it should also accept a pasted name line. Ctrl+V should work while the name strip has focus. None of this may change the access keys of the File entries players already know.

MainWindow builds the File menu in buildMenus. It has New Name, Save Name, QuickSave, Configure and later entries, each wired to the composer or to FileCommands. Nothing reads a name in, whether from a file or from the clipboard. The parsing belongs with the composer and the mode, not in the window. So I plan a NameCommands object, constructed like FileCommands from the composer, the mode controller and the prompts. It is initialized after m_files in the constructor, matching its declaration order in the header. It exposes openFromScript and paste. It reads only the tail of the chosen file, because a name line usually sits near the end of a script. Pipes and devices are refused, and text that is not a script or has no name line gets a plain message saying nothing was changed.

In the menu I add two entries between Save Name and QuickSave: "&Open Name from Script..." and "&Paste Name". The comment near them should say the access keys are O and P because no other File entry uses them. Paste takes QKeySequence::Paste as its shortcut. I make it a Qt::WidgetShortcut and add the action to m_strip, so Ctrl+V acts only when the strip has focus and does not steal paste from text fields. The menu still shows the shortcut. The pasteName slot just hands QGuiApplication::clipboard()->text() to m_names.paste, which keeps clipboard access in the window and parsing testable with plain strings.

The header needs the include, the member and the slot declaration. For tests, I want to pin two things. First, in QuakeWorld mode, a clipboard line like name "A\x12" with our trailing comment, pasted via Ctrl+V on the focused strip (Picture3), should fill Text2 with the name and set namePos to 3. Second, the File menu's access keys should come out in order as N, S, O, P, Q, C, E, G, E. That catches any clash with keys players already rely on.